The mail-out benchmarks each carry their own copy of the loop that fills the CV table with "news" members. Whenever seeding changes, every copy has to be edited by hand, and the copies can drift apart. They should share one seeding routine so the benchmarks keep setting up identical data.

In RunMailOut the setup takes database.tblCV() and loops kMembers times. Each pass appends a row and sets Item to a member address, Category to "news" and Name to "Member " plus the index, then posts the row. MailOutRun in the other benchmark does the same thing over kRecipients, building Item with its Address(i) helper. Apart from the count, the only real difference between the two is how the address is made. That makes the address builder the natural parameter, and a single function can stand in for the two copies.

I plan to add a header, mail_bench_members.h, with app::bench::AddNewsMembers(table, count, address_fn). The fixed Category and Name pattern lives inside that function. RunMailOut passes a lambda that returns "member" + i + "@example.test". MailOutRun passes Address directly. The seeded rows need to stay the same as before, including the Name format and zero-based indices. A benchmark run that checks the sink still receives kMembers (or kRecipients) messages would confirm that the setup behaviour is unchanged.